Contacts are stamped with the computer's local time plus a fixed UTC offset from the settings. When the local clock changes to or from summer time during a contest (the EU change falls on the WPX SSB weekend), the stamps jump by an hour and the log becomes wrong. Contacts should carry the true UTC time. Calls and prefixes typed in lower case should also be stored in capitals, like every other record.

Right now buildContact takes localNow and adds context.utcOffsetHours times 60 minutes to get the time it formats into qsoDate and qsoTime, unless post-contest stamps are given. That offset is a stored number, so it does not follow a summer-time switch: at 01:00 UTC on the change weekend the computed "UTC" is off by an hour until someone edits the setting. The fix is to take the system's UTC clock directly as utcNow and format it. I will not keep the offset around as a correction. Once the clock is UTC, the offset has no use, so I am removing utcOffsetHours from ContactContext. The same local-plus-offset pattern in OperatingTime::toggle and utcClockText changes to take utcNow as well. Any callers then need to pass the UTC clock, and that needs a look. The post-contest path stays as it is.

While I'm here, call and prefix go through toUpper after logSafeText. Records hold them in capitals, and duplicate checks compare against those records. The edit path gets the same treatment. For tests, the existing offset tests go. I will add one that stamps 2026-03-29 01:01:00 and expects exactly that date and time back, and one where "dl1abc" and "dl1" come back as "DL1ABC" and "DL1".